When the view history is emptied, the page that is still on screen stays visible. The next navigation then treats it as if nothing were being left. The old page gets no exit callbacks and no lostFocus event, and it is not slid out. It should leave properly on the next navigation, as it would if the history had not been cleared.

Today clearViewStack just empties viewStack_. navigate takes the page it is leaving from viewStack_.back(), and gets null when the stack is empty, so outgoing is null. The page shown when the history was cleared is therefore never handed to controllerForEntry. Its willExit and didExit callbacks never fire, and its view probably lingers in contentView_. I want to keep the cleared history empty, because currentFeature and goBack must still see no history. So rather than keeping the entry on the stack, I'll remember the last entry in a separate member, clearedEntry_, when clearing. navigate will use it as the page being left only when the stack is empty, and reset it in each navigation that loads its incoming page. removeAllFeatures must also drop it so that nothing is held after teardown.

One edge case is clearing and then navigating to the same page again. That page should get willEnter and didEnter, not leave for itself. I'll probably check how controllerForEntry and the same-controller path handle this. Tests should check the view ordering for the slide out, exactly one lostFocus, and the exit calls on the old page. They should also check that goBack fails afterwards and that re-showing the same page works.